The port pane in the main window's status bar goes stale. If "com" in setting.ini changes outside the app, by hand or by rondel-cli, the pane keeps showing the old port. When no serial port could be opened at all, a failed transfer blames a radio that was never contacted. The pane should follow the file, and the error should say why no port opened.

Right now CMainFrame only updates m_portPane when something calls SetPortPane(int) with a port. The setting lives in a file that rondel-cli or a text editor can change while the window sits in the background, so the pane can disagree with what the next transfer will actually use. I'll add a RefreshPortPane() that reads m_app.Settings().Com(). I'll call it from showEvent, from changeEvent on ActivationChange when the window becomes active, after OnSettingPort, and after the transfer dialog closes. Hooking activation is cheaper and simpler than watching the file, and activation is exactly when the user returns from editing elsewhere. It does depend on Settings() reflecting the file as it is now, and I still need to check that.

For the error text, TestModeHost gets a virtual NoPortOpenedText() that returns nullopt by default, so other hosts keep the current message. CMainFrame overrides it using the serial port's OpenAttempts and m_deviceRoots. The transfer dialog and the CLI should do the same thing: when no port opened, show the reason instead of the "tried port" detail. Tests should pin that an empty attempts list still yields the old message, and that activation refreshes the pane.